When a recorded game is played back, the screen shows only the world, the overlay and the pause note. Nothing on screen marks the recording's own lines, so a viewer cannot tell they are watching a replay or follow it. Draw that replay information on top of each frame.

Today drawFrame does everything in one body. It loads the view and clears the color and depth buffers. It handles the gameOver case, draws the cannon with drawPosed, then draws the overlay, and draws the paused note when game.paused is set. There is no step that draws the replay's lines, so they never reach the screen. The replay HUD has to be drawn after the overlay and the pause note so it sits on top of them.

I am moving the current body into a file-local drawScene inside an anonymous namespace. drawFrame then calls drawScene and follows it with drawReplayHud, declared in render/replay_hud.h. I prefer this to adding the call at the end of the existing body because it keeps the scene and the HUD clearly separated. The split does not rest on whether the gameOver branch falls through to the end or returns early, since drawFrame calls drawReplayHud after drawScene returns either way. drawReplayHud should probably do nothing when no recording is being watched, and I need to check that it sets up its own projection state. A test should cover both cases: replay text appears during playback, and normal play looks unchanged.